The Reader and Writer stream types, and the read-ahead/write-behind pipeline, sit inside the format2 area. Yet the age code, the command-line tool, the console functions and the tests all use them as general byte streams. They should live in a neutral I/O home that belongs to no single format, so that any code can use them without reaching into format2.

Today the Windows console code hands standard input and output to the rest of the tool as sorvane::format2::Reader and sorvane::format2::Writer. Its Reader is a lambda that reads at most min(buffer.size(), 1u << 30) bytes per call. Its Writer loops until the data span is empty. The POSIX console, the shared console header, the age payload functions, the string commands and the test helpers all name the same format2 types. So the dependency runs the wrong way: age and the CLI lean on a format module just to pass bytes around.

I am moving stream.h under io, and the ReadAhead/WriteBehind pipeline into sorvane::io, so that every user names io::Reader and io::Writer instead. In this file that means changing only the declared return types of standard_input_reader and standard_output_writer. The lambdas and their behaviour stay as they are. Both console implementations must match the header's declarations, or compilation fails. I still need to check that no other references to format2::Reader, format2::Writer or format2::memory_reader remain anywhere. Tests should still pass unchanged, apart from the renamed types.